The list printers reach the database and configuration through globals. They also read option fields with opaque names like int1 and int2. And the registry can't tell whether a list writes a text file without first building a printer. Printers should get their dependencies explicitly, read options by meaningful names, and expose their text-file name up front.

Today TCardPrinter has a default constructor and reads its settings through the global Config and AhnenDB. Its header comment and the photo-grid setup refer to the raw option fields int1 and int2. TextFileName() returns the literal "ov-kartei.txt", so the only way to learn whether the card list writes a text file is to instantiate it. The base TListPrinter is moving to hold a TAhnenDB& and a const TConfiguration&, supplied by the window or ovtool, which outlive it. The registry in ListPrinters is becoming a template that reads T::kTextFileName at compile time.

So the constructor takes (db, config) and forwards them to TListPrinter. The class gets a static kTextFileName, and the virtual returns it, so the two can't drift apart. The comment now names PhotoColumns() and PhotoRatio(). In the .cpp file, Config-> becomes config_ and AhnenDB-> becomes db_. Because TCardPrinter derives from TListPrinter and not from TSearchListPrinter, it probably needs no kTakesDrops. A test should check that the registry marks "karteikarte" as having a text file, and that TextFileName() still returns "ov-kartei.txt".